Several forms build their horizontal rules by hand, repeating the same frame setup and twip-to-pixel geometry each time. One form has its own one-pixel-only helper for this. Rules of any thickness, with ends given in either order, should be built one shared way so every form places them consistently.

Today frmNotes builds Line1 inline as a QFrame with HLine shape, a Plain shadow and line width 3. Its geometry has left Twips(120), top Twips(2520) - 1, width Twips(9240) - Twips(120) + 1 and height 3. The comment describes the rule as running from x 9240 back to x 120. frmBuild repeats the same setup for a one-pixel rule. frmPics has a private MakeLine, but it is fixed at one pixel and assumes the ends arrive left to right, so it cannot serve here.

I want a single helper in the shared controls code, declared in its header with the QFrame forward declaration and include. It takes both ends, the y and a thickness. frmNotes can then pass 9240 and 120 in the comment's order. The helper has to order the ends itself, probably with std::min and std::max, and it must include both ends. For thickness 3 it must place the top one pixel above the y, so the rule is centred on it. For thickness 1 it must place the top at the y exactly, which is what frmBuild and MakeLine did. A test should check that Line1 keeps its object name, shape, shadow, line width and exact pixel geometry, and that swapping the ends gives the same rectangle.